The host port control now takes its serial line from a line factory, the same way the auxiliary port already does, and no longer accepts a raw borrowed line pointer. The command-runner test fixture still hands the host a raw line, so it no longer fits that interface. It needs updating so the host tests build and run against the scripted line again.

Right now this fixture keeps the host's TScriptedSerialLine in a unique_ptr and passes m_hostLine.get() to SetSerialLine. The host control is moving to SetLineFactory with a TPortWorker::TLineFactory, so that call goes away. The fiscal side of the same fixture already does it the new way: a shared_ptr and a lambda that captures it and returns it. The factory hands out a shared pointer, so it cannot hand out the raw pointer the unique_ptr owns. I'll change m_hostLine to a shared_ptr made with make_shared and give the host a lambda that captures a copy of that pointer.

Capturing by value means the line stays alive for as long as the worker holds it. That removes the ordering worry of the raw pointer, where the fixture had to make sure the line outlived the host. The SetAnswerTimeOut call and the rest of init stay as they are. The sibling runner-ends fixture already has the same edit. The existing runner tests already cover the change: they should still script the host line and see the same exchanges once the port opens through the factory.